The arpeggiator does nothing useful today. Notes played into the plugin never reach it, and whatever it produces never reaches the synth engine, which still plays the raw host MIDI. Played notes should drive the arpeggiator, and its output should be what the engine hears whenever it is switched on.

Right now processBlock clears hostNotes and hands the arpeggiator an empty list, because nothing fills it from the incoming MidiBuffer. The engine then renders that raw buffer, so arpNotes and xyEvents are thrown away. The constructor reserves fixed sizes: 1024 host notes, 2048 arp notes, 256 XY events and 4096 bytes for engineMidi. Once the block code collects host notes and rebuilds engineMidi from the arp notes, those capacities become limits that the collecting and building code must respect.

I'm moving the block's MIDI work into a shared helper header. It holds the capacities as named constants next to the code that fills the buffers. The constructor then reserves exactly what the helpers assume and cannot drift from them. Copying the literals into a second place would invite that drift. A test should check that a note burst larger than the reserved host-note capacity is cut off rather than reallocated on the audio thread, and that the rebuilt MIDI never writes more than the byte size engineMidi was given.